Filling a 3D grid with the Von Karman (or exponential) correlation in VonKarmanFunction3D is very slow on large grids. Every cell calls the Bessel function, even though a huge share of cells have exactly the same distance r and so the same value. We want the grid filled much faster, especially for unrotated grids and those with symmetric offsets. The output must stay bit for bit identical to the current cell-by-cell result and must not depend on the thread count. The centre-line diagnostic text must keep the same content and format.

Right now VonKarmanFunction3D loops over every cell in parallel. For each cell it forms the X, Y and Z offsets from the centre and rotates X-Z by the angle. It normalises by ax, ay and az, takes r as the sqrt of the sum of squares, and calls CorrelationValue. For Von Karman that recomputes e^2 2^(1-h)/Gamma(h) and then pow and cyl_bessel_k on every call. The Bessel call dominates the cost. While looping it also records the centre vertical (x = nx/2, y = ny/2) into a per-z array and prints it afterwards.

Much of that work repeats. The value depends only on r, and r is a deterministic float expression. So two cells with bit-equal r must give bit-equal values, which lets me reuse them without changing the output. I will not round r into a lookup or interpolate. That would be cheaper still, but it breaks exactness, and exactness is the requirement. First I pull the constant factor into a small class that stores it once. The product is still evaluated left to right as factor * pow * bessel, so Value() matches what CorrelationValue gave before, and CorrelationValue just builds one and calls it.

There are three kinds of repeat. Rotation never touches Y, so within any plane, rows whose (Y/ay)^2 are bit-equal hold identical values and can be memcpy'd from the first such row. When sinT is exactly 0, xr and zr reduce to xOff*cos and zOff*cos, apart from the sign of a zero term, which vanishes under squaring. So r becomes sqrt(xn2 + yn2 + zn2) from per-axis squares, and the addition order matches the plain loop. In that case columns and planes with equal squares repeat too. The remaining distinct r still number many, so I collect them in a hash table keyed by the bits of r, evaluate each key once across threads, and read back. The table is capped at 2^20 keys so memory stays bounded; any r past the cap is evaluated directly. For the empty marker I use the all-ones NaN pattern, which sqrt of a non-negative finite sum never produces. When there is a rotation, cell (x, z) and (nx-x, nz-z) sit at exactly negated X-Z offsets, but only if the offset arrays really are antisymmetric, so I check that. Negation commutes exactly with the multiplies and the subtract/add, so both cells get the same r. Column 0 and plane 0 have no partner and are computed directly.

There are edge cases. If any offset, cos or sin is non-finite, none of these symmetry arguments holds, so I fall back to the plain loop. Grids with nx, ny or nz below 1 now return 1 early, which keeps the centre printout from indexing empty vectors. Reused work has to be finished before anything reads it. Each pass is separated by its own parallel region, and the mirrored planes are filled only after the computed half is done. For the table, inserts happen in a serial pass, lookups are read-only, and evaluation writes to disjoint slots. None of this depends on the thread count.

Since cells are no longer evaluated in one loop, I rebuild the centre-line printout afterwards. It recomputes xr, zr and r from the geometry and reads the stored value, keeping the same format string and fields.

Tests should compare the new output bitwise against a reference cell-by-cell loop. The cases to cover: zero angle, a nonzero angle with odd and even sizes, steps that make the offsets not exactly antisymmetric, a grid large enough to pass the table cap, both correlation types, h ≤ 0, and non-finite steps. They should also check that results match across OpenMP thread counts, and that the diagnostic text is unchanged.